Column layouts and the project window do not come back as they were left. A hidden column, such as the Project column in the Project View, is saved as 0 wide, so it reappears with no width when it is shown again. Saved column orders are sometimes restored with columns in the wrong places. The project window's saved size comes out wrong when it is restored before it has ever been shown. The main task tree and the other trees should save and restore widths, order and window bounds faithfully, so a user's arrangement survives a restart.

Today the tree columns are saved by writing each section's sectionSize and visualIndex under "Col%1Width" and "Col%1Pos". The main TaskTree has its own copy of that loop in SaveView and RestoreView, next to saveTreeColumns and restoreTreeColumns, which do the same job for prefixed trees. A hidden section reports a size of 0, so 0 is saved. On restore the check is width >= 0, so that 0 is applied, and the column comes back collapsed when it is next shown. I want to save the width the column would have if shown. To get it I briefly show the section, read its size and hide it again. I do this under a QSignalBlocker so nothing listening to the header reacts to the round trip; other code probably follows sectionResized to place cell editors. The restore check becomes width > 0, so files that already hold a 0 fall back to the current width instead of collapsing the column.

The order bug comes from moving columns one at a time in logical order. moveSection(visualIndex(i), pos) puts column i in its place. A later move to an earlier place then shifts the columns between the two spots, so a column already placed can be pushed out again. If the saved positions form a complete permutation of 0..n-1, I fill the places from the left instead. At place p, I find the logical column that belongs there and move it from its current visual index, which must be p or greater, to p. Places 0..p-1 are untouched by that move, so the result is exact. When the positions are not a full permutation (duplicates, gaps or out-of-range values, as a hand-edited file might hold), I keep the old one-by-one behaviour and skip positions outside 0..n-1. That is no worse than today.

Rather than fix the main tree's duplicate loop separately, I make SaveView and RestoreView call saveTreeColumns and restoreTreeColumns with an empty prefix. The keys stay "Col%1Width" and "Col%1Pos", so existing settings files still read. The bound on positions becomes header.count() instead of TaskStore->columnCount(); these are probably the same, but it is worth a glance. The grids' width loop stays as it is; it already rejects 0.

For the project form, applyFrame works out the frame margins from the difference between frame and geometry. Before a window has been shown that difference is not known, so the size comes out off. When the form is not visible at restore time, I still apply the frame at once, so a form that never shows saves the same bounds back. I also attach a small event filter owned by the window. On the first Show it removes itself, applies the frame again unless the window is maximized or minimized by then, and deletes itself later. It does nothing for a visible form, so the normal path is unchanged. The maximized branch is left alone.

The rest is reflowing long lines in reportUnreadable, gridColumns and the grid width loops, with no change in behaviour.

Tests should pin down several cases. A hidden column with a non-zero width keeps that width through save, restore and show. A file holding width 0 leaves the column at its default. A saved permutation such as 2, 3, 1, 0, which the old loop could scramble, is restored exactly. A malformed position list does not crash and ignores out-of-range entries. The project form, restored while hidden and then shown, ends up with the saved frame geometry.